The text overlay's transparency level is private to the board's window setup code, so other parts of the project, such as the still tool that now renders animations, cannot draw text the way the board does without copying the number. There should be one shared value.

Right now `SetupBoard` fills an `ICGLayer` description and sets its transparency from `kTextTransparency`, a file-local constant of 60 in the anonymous namespace. It creates the text layer from that description, then adds the canvas key color and creates the guide layer from the same description, so the guide layer gets the same transparency. Since the value is local to this file, anything else that wants to match the board's text blending has to restate it. That is how the look drifts apart.

I'll move the constant into a small stereogram header under the `board` namespace as a plain constexpr. It must not depend on GDI or Windows, so non-Windows code like the still tool can include it. Then I'll point `SetupBoard` at it. I'm keeping a shared header rather than letting each user keep its own copy, and its value has to stay 60 so the board looks the same as before. Whoever else adopts it still needs a look. A test should check that the shared constant is 60, and probably that any consumer blends text with that same value.